Scripts driving the app's UI can only send single keys, open menus and read the title. They have no way to type a sequence of keys, pick an option from a list, switch tabs, list a control's items or read the status bar. Many dialogs cannot be exercised without these. Scripts should be able to write `keys`, `choose`, `tab`, `items` and `status`.

ScriptRunner::RunCommand takes a script line already split into words and goes through an if/else chain keyed on `Is(cmd, ...)`. Each branch first checks the argument count with `need(n)`, returns false when it fails, and then stores the driver call's result in `r`. `key` takes two arguments and goes to driver_->Key. `menu` takes one. `title` and `close` take none. The chain has no branch for entering several keystrokes at once, selecting an item by name, switching a tab, listing items, or reading the status bar. Such a line probably falls through to whatever unknown-command handling the chain ends with.

I will extend the same chain and not add a lookup table. That keeps the `need` arity check and the `r` handling the same as the existing commands. `keys` and `choose` take a target and a value. `tab` and `items` take one argument. `status` takes none and sits next to `title`. The driver interface needs Keys, Choose, Tab, Items and Status, and every driver implementation has to provide them. Tests should check that each command reaches the right driver method with the right words, and that a missing argument makes RunCommand return false.